The number-text code writes every short guard `if` across two lines: the condition on one line and a lone `return` on the next. The team wants the newer house style, where a short guard and its single statement sit on one line. The output must not change at all. `plainNumberText` and `bookNumberText` feed displayed text, so even a small change would show up to users.

Right now `fallbackText`, `plainNumberText` and `bookNumberText` put each early return on its own line under the `if`. That covers NaN and infinity in both functions, the ICU `U_FAILURE` fallback, the trailing '.' trim, and the `fabs(value) < 10'000'000` shortcut to plain text. The Unicode text helpers have the same pattern, so I'll apply one rule to both rather than hand-pick lines. It's probably easiest to let the formatter's short-if setting do it, but that configuration still needs a look. The rule only touches `if` statements. The `while` loop that strips trailing zeros keeps its body on the next line. The `for` loops in the Unicode helpers also keep theirs, with the inner `if` collapsed. Anything with braces stays as it is.

No condition, bound or returned string may move. Behaviour has to be pinned by tests, so a reformat can't hide an edit. Those tests should cover:
- the word forms "not a number", "infinite" and "minus infinite";
- the boundary, where 9'999'999 stays plain and 1e7 becomes "1e+07";
- three significant digits above it, such as "-1.23e+10";
- plain output with no grouping and at most three fraction digits;
- output that does not change when the process locale is German.